On Windows, the transcode queue treats "C:/Musik/Song.mpc" and "c:/musik/SONG.MPC" as two different sources. That lets one file be queued twice, and a queued file is not recognised when its name is typed in another case. One file on disk should give exactly one queue entry, however its name is cased.

Right now TWorkQueue keeps sources_ as a set of the raw source strings. Add inserts the exact bytes, Contains counts them, and Remove erases them. That means any case difference, including in non-ASCII letters like "Ä"/"ä", gives a new entry. On Windows the file system compares names without regard to case, so this is wrong there. The header comment on Contains talks about "Song.mpc" and "song.mpc" being two files, which only holds where names are case-sensitive. That comment probably needs another look.

I'll store a normalised key, os::PathKey, rather than the raw string. Each item still keeps its original source for display. Lowercasing ASCII inside the queue would miss non-ASCII letters and would not match how the system compares names, so I'll use the OS's own upper-case table in the Windows PathKey. Contains moves out of line into the source file, and Add and Remove have to use the same key, or else Remove would leave stale entries. The BatchSink known_ set and StartWorker build their own sets, so they need the same key as well. A test should add a mixed-case umlaut path, reject its other-case twin, find it through Contains, and accept it again after Remove.